Today the app's picture cache loads the picture file itself through the picture library and converts it to display pixels. The shell's view paint knows nothing of that path. The wanted outcome is one shared shell-side way to turn a picture file into view pixels plus its width, height and depth. The app cache should use it, so the two sides cannot drift apart in how a picture is read and described.

At present PictureCache::load builds a DibImage, calls imageio::loadPicture, and then runs toQImage. That function calls imageio::viewPixels and reads the width and height from the DIB. Afterwards, load fills picture_ from dib.width, dib.height and dib.bitsPerPixel. So the app layer depends directly on core/dibImage.h and on the picture library. Meanwhile the LoadedPicture type that describes "what the paint loaded" already lives in the shell's view paint header. I'll put a loadViewPixels function next to paintViewModel. It loads the file, fills the ARGB vector through viewPixels, and sets LoadedPicture. On a load failure it returns false.

The cache then includes the shell's view paint header in place of those two, and toQImage takes the argb vector and LoadedPicture. The existing guard stays: toQImage returns a null image when argb is shorter than width times height, and load then returns nullptr. The header needs the cstdint, string and vector includes. A test should check that an unreadable path gives false, and that a good file gives matching dimensions and depth and width×height pixels.